Once installed, the dialog test host (and its sibling programs) can no longer find the files it needs. It only looks beside its own executable for the Kestrin resource module, kestrin.rsc. An install puts such files in a data folder instead. The host should find its files both when run from a build tree and after installation, so the installed programs work without copying resources around.

Today DefaultModule resolves /proc/self/exe and returns kestrin.rsc in that folder. If the link can't be read, it returns a bare "kestrin.rsc". Three other places repeat the same pattern: sendrik's ModulePath, charthost's ProgramFolder for the demo gallery, and hrapp's SQLite extension, which checks only the build path. Each assumes a build-tree layout. I want one shared helper in platform/automation. It resolves the program folder (falling back to "." on error) and takes a file name plus a relative installed folder. It returns the file beside the program if that exists, otherwise the lexically normalised path under the installed folder if that exists, and otherwise still the path beside the program. That last fallback keeps any error message pointing where a developer expects. DefaultModule becomes a one-liner over it, with QV_DATA_FOLDER. The build still needs to define that, and I need to check it does for this target. When /proc/self/exe fails and no copy sits under the installed folder, the result is "./kestrin.rsc" instead of "kestrin.rsc", which resolves the same.

I'm also dropping the kestrin::SetApplicationMainWindow calls around the frame's lifetime. Before that, I still need to confirm that nothing in the dialogs depends on that main-window setting. Tests should pin down the helper's order: beside first, then the installed folder, then the fallback.